The QK330 test register form can only show the ADC/PSC control (7Bh), predictor (7Ch) and dither (7Dh) registers by reading them from the chip. When the register image already holds values, for example after a restore, there is no way to make these controls match them without another bus read. Some of the controls' own change handlers would also write to the chip as they moved. I want the form to show any of these three registers from a given byte, sending nothing on the bus, so that the displayed state matches the image after a restore.

Today `ReadAdcPscControl` and `ReadDither` each call `QK330Image().ReadAndStore` and then set their widgets from that byte in the same function. `ReadPredictor` sets `PSC_PredTrackBar` straight from the read with no signal blocker. The display logic is fused to the read, so a caller holding a byte has nothing to call. For dither the code already blocks `DitherTrackBar`'s signals, because the bar's own write would send the position without the dither choice. A byte can only be shown quietly if the caller takes the same care.

My plan is to split the ADC/PSC control and dither reads into the read plus a show step that takes a `uint8_t`, and to add a show step of the same kind for the predictor. I will add a public `ShowChoiceRegister(subAddress, value)` that dispatches on `AdcPscControlRegister`, `PredictorRegister` and `DitherRegister`, in the style of the existing `ShowTestBits`. Any other sub-address does nothing. `ReadAdcPscControl` and `ReadDither` become thin wrappers, so their behaviour does not change. `ShowPredictor` needs a `QSignalBlocker` on `PSC_PredTrackBar`, since the bar's change handler probably writes to the chip. With its signals blocked, that handler also won't refresh `PSC_PredHexReadout`, so I set that readout myself from the bar's clamped value, as dither does. I'm leaving `ReadPredictor` as it is for now. It still sets the bar unblocked, so its write-back path stays as before. In `ShowDither` I'll change the comment to say the register keeps the byte "shown", since the value no longer has to come from a read.

The header needs the new declarations: the public dispatcher with a comment saying nothing is sent, and the three private show helpers. The restore path that will call this still needs a look. A test should pin down that showing each register records no bus frames. It should also check that the radio groups, track bars and hex readouts match the given byte, including dither choice precedence (triangular before rectangular) and masking of the position with `kDitherPositionBits`.